Every script-facing function on the graphics device repeats the same three-line preamble: set up the Lua state, fetch the device singleton, and bail out with no results if it does not exist yet. Registering the `EVENT_RESIZE` constant on the class table is also done by hand with raw stack calls. This is noisy and easy to get subtly wrong when new bindings are added. I want these bindings written in a shorter, uniform style. Script-visible behaviour must not change: same function names, same constant, same return values, and nothing returned when no device exists.

Today each static Lua entry point on KAMOGfxDevice, such as _getMaxTextureUnits, _getViewSize, _isProgrammable, _setDefaultTexture, _setPenColor and _setPenWidth, opens with KAMO_LUA_SETUP_CLASS(""). It then calls Get() to fetch the singleton and returns 0 when that is null. Only after that preamble comes the few lines of real work. RegisterClassTable pushes EVENT_RESIZE with PushU32 and then calls lua_setfield at index -2. That relies on the class table sitting just below the pushed value, which is easy to break if someone reorders the code.

The repetition is the whole problem. Each new binding copies the preamble, and each copy is a chance to forget the null check or use the wrong class. I plan to fold the preamble into one setup macro that takes the singleton type and the same argument string. It has to be a macro rather than a helper function, because the null case needs an early return from the calling binding. The macro must still declare `state` and `self` with the names the bodies already use, so those bodies stay untouched. For the constant, I will pass name/value pairs to a field-setting method on KAMOLuaState. That keeps the stack-index detail in one place, and it will scale if more constants are added later.

Both helpers live outside this file, probably next to KAMO_LUA_SETUP_CLASS and in the Lua state class. I need to confirm that the new macro expands to exactly the old sequence: class setup with the given string, `self` from Get(), and a return of 0 when it is null. I also need to confirm that SetFields writes into the table at the top of the stack, as the old -2 index assumed, and pushes EVENT_RESIZE as the same numeric value PushU32 produced. If SetFields pushes the value some other way, scripts comparing against the constant could see a different type. Other singletons that follow this same pattern could adopt the macro too, but that is optional and outside this change.

The edge cases come from the existing behaviour. When the device is not yet created, every binding must still return nothing instead of erroring. _setDefaultTexture must still clear the default when given a non-texture and return nothing in that case. _getViewSize must keep returning two values, width then height. _setPenColor and _setPenWidth keep their defaults of 1 because their bodies are unchanged. _getListener and _setListener go through KAMOGlobalEventSource and should not be touched.

For tests, I would pin down a few things from script. The class table's EVENT_RESIZE field should equal the native constant. getViewSize should return two numbers matching the device size, and getMaxTextureUnits and isProgrammable should match the native getters. Ideally, calling any of these before the device exists should return zero results without raising an error. A round trip through setDefaultTexture, once with a texture and once with nil, would confirm the return behaviour is preserved.